The fit tests and the coverage tests each define their own fixture on top of SessionFixture that registers the fit actions. The fit tests also carry helpers for simulating a model's curve and generating noisy measured points. Several tests, in both files, set up the same coarse, fast hafnium ion-scattering spectrum by repeating six identical configuration steps. This duplication means a change to that setup has to be made in several places and can drift between them. The fixture and the hafnium setup should be defined once and shared by both test files.

Right now the fit test file defines a local FitFixture derived from SessionFixture. Its constructor registers the fit actions when the session has no "Fit" action yet. It adds curveFor, which applies a model's layers to the NRA profile or to each element profile, runs CalcSimulation and returns the points of a chart series. It adds measure, which takes every `every`-th point, applies Poisson noise, shifts the energy by -shift and appends the trailing zero entry. It also adds lastMessage. The coverage test file has its own CoverageFixture, which does only the action registration, so the registration logic exists twice.

The second duplication is the hafnium setup. AThicknessHalfAnAngstromOffIsFlagged, prepareFromProfile and runEnsemble all call meisMode, set the analytic radio, set profile step 0.05, delta E 2 and simulation minimum 80, and add Hf. A comment in one place even says "as the other ion-scattering fits use", which admits the sharing without enforcing it. I'll move FitFixture into a shared fit/fit_fixture.h in the testing namespace, next to SessionFixture. Both files will include it with `using testing::FitFixture`. I'll give it a fastHafniumSpectrum method that performs those six steps.

I'm making this a fixture method rather than a free function in one test file. The steps use the fixture's own helpers (meisMode, set, addElement) and the session, and each caller already holds a FitFixture. Replacing CoverageFixture with the fuller FitFixture is harmless. Its constructor does the same registration, and the extra helpers are simply unused there.

Each call site keeps its own follow-up settings after the shared setup. The threshold test still sets EditMult to 18 and EditYs to 0. prepareFromProfile sets EditMult to 200 and picks the Bessel series. runEnsemble picks the Bessel series and sets the truth model. The order therefore has to stay the same: the shared setup runs first and the specific overrides come after. The method must not touch EditMult or the background. In the coverage file, SessionFixture is no longer named directly, so I'll drop that using declaration. The fit file still uses it elsewhere, so it stays there. The new header needs the includes that curveFor and measure rely on, probably <random>, <algorithm> and <vector>. It probably also needs the session fixture header and the fit header for layeredProfile, FitModel and registerFitActions. I still need to check what each test file includes on its own.

This is a pure refactor, so no new test is needed. The existing fit and coverage tests should pass unchanged, with the same seeds and tolerances. That shows the shared setup produces exactly the spectrum each call site built before.